Playlists written by Linux programs are usually UTF-8 without a byte-order mark, even when the file is named .m3u. Today such a file loads with garbled names, umlauts and dashes, so its entries can no longer find their files. Unmarked playlists should be read correctly: .m3u8 always as UTF-8, others as UTF-8 when their text clearly is UTF-8, else Windows-1252 as before. Also, "Speichern unter..." with a name typed without an extension should save as .m3u, and the replace-file question should show that final name.

Right now the playlist loader hands the bytes to DecodeText. That function picks UTF-8 or UTF-16 only by byte-order mark and treats everything else as Windows-1252. Linux tools do not write a mark, so UTF-8 names come out as mojibake, even in .m3u8 files, which are meant to be UTF-8. I do not want to change DecodeText, because station files use it too. Instead I'll add a playlist-specific decoder that takes the filename. If there is a mark, I defer to DecodeText. A .m3u8 suffix, compared case-insensitively, means UTF-8. Any other file becomes UTF-8 only when it contains a high byte and a stateless UTF-8 decode reports no error. Plain ASCII and files with a stray Windows-1252 byte stay Windows-1252 as a whole file, so nothing gets decoded two ways. Tests should cover each of these cases, plus reading a UTF-8 .m3u and saving it back as .m3u8.

For the save dialog, I need a helper that appends the default extension when the file name has no suffix. "party." should become "party.m3u", while "party.txt", ".party", a bare folder and an empty string stay as they are. A dot in a folder name such as "Mix 2.0" must not count as a suffix. The dialog code, which I still need to check, has to apply this helper before it asks about overwriting.